The audio export tests check the command line and the render plumbing, but nothing pins the actual samples the engine produces for a real song. Work is under way to speed up the APU. It includes a quiet path for a muted noise channel, reciprocal-based clock counting, and lazier DMC handling. An optimisation that shifts even one sample could slip through unnoticed. I want the shipped example songs rendered end to end in the test suite and checked against known-good output. The checks should cover the full mix and single channels, several sample rates, and both NTSC and PAL. Any change to the sound then fails a test until it is deliberately re-accepted.

Today the audio export tests cover options and error messages, for example that bad options produce output starting with "Error: ". Nothing asserts what a whole render sounds like. The benchmark tool prints a checksum of our samples, but only when someone runs it by hand and compares. Meanwhile the noise channel is gaining runQuiet and clocksToReach, a multiply-by-reciprocal replacement for division. The lazy-rendering test compares lazy against eager, but both go through the same new code, so it cannot catch a shared drift. I need an absolute reference.

Storing reference WAV files would bloat the repository and make diffs opaque. Instead I hash the samples with FNV-1a through a small SampleSink. The sink folds each int16 in as uint16 and also counts the samples. The count is worth checking separately, because a length mismatch is a different failure from a content change and easier to diagnose. I load the songs from BF_SOURCE_DIR/examples, demo.zcm and example.zcm, with loadSong. Then I build Nonlinear_Buffer, Apu and Player the same way the benchmark does, and call renderStream with RenderOptions carrying sampleRate and channelMask.

The cases should exercise different paths. Mask 31 gives the full mix. Single-bit masks isolate one channel: 1<<3 is probably noise, which hits the muted-noise path, 1<<4 is probably DMC, and 1<<2 is probably triangle. A mixed mask 0b10110 and rates from 8000 to 96000 stress resampling. For the TV system I want both forcing song->ntsc and leaving the song's own value. A -1 sentinel means "leave as loaded", and 0 or 1 overrides it. Forcing NTSC on demo changes the length (2035181 versus 2031474 at 44100), which also checks that timing follows the system.

The fingerprints must come from a render I have actually listened to, made before the optimisations land. The test comment should say that a deliberate change of sound requires new fingerprints. I use ASSERT on load and on renderStream(...).ok, since nothing after a failure is meaningful. I use EXPECT on count and hash, with song, rate and mask in the message, so one run reports every mismatched case.